The dictionary's shortcut finds a value without hashing only when it equals the value inserted just before it. That helps runs, but telemetry often has columns, such as a map's values, where a value usually matches the previous row's value at the same place, and those values are not next to each other. Every such insert goes through the full hash lookup today. Callers should be able to say which entry to try first, and each should be able to keep its own guess. Indices, first-seen order and growth must behave exactly as before.

Today both insert overloads of Dictionary check `last_` before hashing. If `count_` is non-zero and the entry at `last_` equals the value, they return it with added false. Otherwise they hash and probe. `last_` is a single shared field, so a caller that interleaves several logical streams into one dictionary, such as map values read row by row, keeps overwriting it. The shortcut then misses even when each stream repeats itself perfectly. The cause is that the guess belongs to the dictionary and not to the caller.

I am moving the guess out to the caller. Each insert takes a `uint32_t& hint`. The fast path checks whether `hint < count_` and that entry equals the value, and after any insert the hint is set to the found or added entry. A caller that passes one hint gets the old run behaviour back. A caller with one hint per position gets a match against the previous row. I considered keeping a small array of recent entries inside the dictionary, but the dictionary cannot know how many positions a caller has, and a reference costs nothing. The `hint < count_` bound is what makes any value acceptable: a zero-initialized hint on an empty dictionary, or a stale hint after the dictionary is cleared, falls through to the hash. A wrong hint that is in range only costs one compare before the normal lookup.

These tests call insert, so each needs a local `hint` starting at 0 and passed into every call. The existing expectations for index order, the NaN and -0.0 bits, and growth must still hold. In the grow-and-clear test I also want the second pass to set the hint to an in-range entry, `i * 7 % 20000`, which differs from `i` except at 0 and 10000, before each lookup. That shows a wrong hint is only a first guess: the lookup still returns index `i` with added false. The writer's callers probably need their own hints threaded through as well.